Two failure cases of the command-line tool have no coverage. First, when the contacts provider trickles its answer (a byte every few seconds, never idle long enough to time out), Ctrl-C or SIGTERM does not end plan or sync promptly, and the process can hang far longer than a user will wait. An interrupt should end the command within about ten seconds with exit code 130, and the run should still appear in the log. Second, behind an HTTPS proxy set through the environment, the tool should act on the provider's own answers: succeed when it is healthy, report unreachable on a 503, and report a refused refresh as a refusal.

Today the interrupt thread blocks SIGINT and SIGTERM, loops on sigwait, and on every signal posts a task to the main run loop that sets gInterrupted. Nothing else happens. The command finishes the step in flight before it looks at that flag. A request in flight keeps running until it completes or times out. A provider that sends one byte every couple of seconds never trips an idle time-out, and the URL session's own default deadline is a week. So a user who presses Ctrl-C can wait almost without limit.

I want the first signal to start a bounded shutdown. It still sets gInterrupted right away, so a command between requests stops cleanly. After kInterruptCancelSeconds, which is 3 seconds, NetworkThread::shared().cancelEverything() cancels whatever is still running, so the run ends with what completed saved. If the program is still alive at kInterruptExitSeconds, 9 seconds, it ends anyway. Later signals are swallowed by sigtimedwait and change nothing. I also cap each request at kRequestDeadlineSeconds, ten minutes, so an uninterrupted trickle cannot hold the command for days.

I could instead exit the moment the signal arrives, but then work that completed is not saved and the log loses the run. A minimum transfer rate on the session would also catch a trickle, and the session already offers setMinimumTransferRate. But a rate floor does not bound the time to honour an interrupt, and it does nothing for waits that are not transfers. The staged approach bounds the worst case and keeps the clean path when things are quick.

Some edge cases need a look. Requests cancelled after an interrupt must still map to exit code 130 and not to the unreachable code 4. I need to check how the command classifies a cancellation when gInterrupted is set, and whether the hard exit at 9 seconds also returns 130. Test support needs work too. The test server gains a trickleEvery option that writes one byte per interval and stops writing once the server is stopping. A small CONNECT proxy is needed for tests. The test certificate has to carry the proxied host name as a subject alternative name, because requests to loopback addresses probably skip the proxy.

The interrupt test makes the contacts feed trickle every 2 seconds, as application/octet-stream so it is sent uncompressed. It runs plan with SIGINT and sync with SIGTERM. Each child is signalled only after the server has counted a new feed request, polling for up to 120 seconds. The test then checks the child exits within 10 seconds with code 130, and that log output is non-empty afterwards.

The proxy test signs in, then rewrites the fake provider's info file so the loopback base URL becomes the proxied host name on the same port. It writes the file back with platform::writeFileAtomically, which is why the Paths header is needed. It sets https_proxy only for the scope of the test. It expires access tokens so plan refreshes first, and expects exit code 0, status still showing the owner signed in, and the proxy having seen targets. A 503 on the feed should then give code 4. A token endpoint answering 401 invalid_grant after another expiry should give code 3.